The function that builds the warning for names that may not have reached the disk is hard to read. A nested conditional repeats the reason and the opening parenthesis in both branches, and several lines run past the project's line width. Nearby, a comment is wrapped unevenly and a stray blank line remains. The code should be tidied so it reads cleanly. The user-facing warning text must not change in any way.

Today `namesMayBeLost` builds its text in one expression. A conditional on `throughFileSystem` picks either "neither <folder> nor <fileSystem> could be flushed (" or "<folder> could not be flushed (", and each branch appends `problemReason(error)` itself before the shared "), so after a restart" part. Because of that duplication, the parenthesis and the reason are split across branches and the expression runs long. I pull out only what really differs, the "could not be flushed" clause, into a const `unflushed`. Then the opening parenthesis, the reason and the closing parenthesis are joined once. I also rewrap the last `text +=` so the `(one ? "it" : "one of them")` piece sits on its own line within the width. I keep `std::string` concatenation rather than a format helper, so the output stays exactly the same. In the same pass I rewrap the `nameUnflushed` comment in the output file header and drop a doubled blank line elsewhere.

The behaviour must not change. A test should pin the full message for one file and for several. It should cover `throughFileSystem` both true and false, and `stood` equal to `count`, between zero and `count`, and zero. Each message should match character for character, including spaces around the parenthesised reason.